Players using the add-event dialogue and the report and pseudonym commands can do more than a player should. A player can add hidden, inactive or future-dated events. They can pick up another player's half-finished event at the death or question steps and add deaths involving no assassin of their own. They can answer the plugins' questions, which are the umpire's to settle. They can report on events the umpire hid and change another player's pseudonym row. Participant fields and assassin references are taken loosely. Players should be held to their own open, past events, and every command that writes should refuse, changing nothing, when its posted values do not fit.

Today addEvent's step 3 reads each "assassin" field and turns its suffix into a participant number with decimal(n). It accepts any assassin record the field names. It checks a pseudonym with belongsTo, which compares pseudonym->getAssassin() to the assassin. Steps 4 and 5 only ask ownsEvent, so any player with an assassin in the event may go on with it. Step 4 lets a player record any death. Step 5 lets the player answer every plugin question. For reports, the only test on the event is a non-empty headline, and visibility is never checked.

Each of these has its own cause. The suffix parse lets "3" and "03" name one participant, and it accepts negative or unbounded numbers, so I add participantPlace. It takes only the plain form, below a cap I set at 100 participants. The same cap applies when step 2 lists assassins and when addParticipant adds one. A reference can name an assassin row that does not exist, so I treat an id of 0 or no player as missing and refuse with the id. The pseudonym test is wrong in a quieter way: add-pseudonym leaves the row's owner column empty and ties the pseudonym to its assassin through a gain. So belongsTo has to ask ownership::holds, which reads the assassin's state at the acting time. The test fixture has to build pseudonyms the same way, through gains on a shared carrier event, or it keeps passing for the wrong reason.

For steps 4 and 5 I could narrow ownsEvent further, but that still lets a second player in the same event carry on someone else's dialogue. The later steps need to know which log-in made the event. So step 3 and each death form carry a signature of the event tied to the user, and mayContinue requires it along with ownsEvent for anyone but root. Step 4 also refuses a death whose killer and victim are both outside the player's own assassins. In step 4 I no longer show a player the plugin questions. In step 5 the player's answers and seeds are ignored. I rebuild the round and set each question to what an untouched umpire form would post: the default for yes/no and text questions, and the default option, or the first when there is none, for a drop-down. Every plugin gets returnQuestions, and the page lists what was applied, escaped.

Step 3 refuses a player's event unless both "active" and "visible" are ticked, or if it is dated after now. The step-2 form shows a player these two choices as fixed "yes" display rows backed by hidden fields, while root keeps the check boxes. Because HTMLForm now escapes labels other than display rows, the pseudonym label must carry the raw player name rather than playerName's escaped one, or names would come out doubly escaped.

Reports go through seesEvent, a visible event with a headline, in every addReport pass, in the event list (eventsToReportOn) and in ownsReport. A player may still report on a visible event their assassin is not in. I say so on the form, and editEvent marks such a report "(by a bystander)". changeParticipantPseudonym offers only the player's own participants through authorsToOffer and refuses another player's row.

Tests should pin down several things. Step 3 must refuse a malformed or out-of-range suffix, a missing assassin, a pseudonym the assassin does not hold, a hidden or inactive event and a future time, and write nothing. Steps 4 and 5 must refuse without the right signature, including for a co-participant. A death with no own party must be refused. Step 5 must apply the proposed answers whatever was posted. Hidden events must stay out of a player's report list. Another player's row must be refused, and labels must come out escaped exactly once.